Every message bar should be filled with the colour of its kind. A success, an error, a warning and a plain note each need a fill of their own, so that a failure never looks like a success. Nothing in the message bar tests checks this today. The wanted outcome is a test that shows each of the four kinds of bar carrying the colour of its tone, and that the four colours all differ, so that a later style change cannot quietly make them match.

The message bar tests cover where a bar lands and what text it shows. A screen that is closed shows nothing, and a bar raised from a dialog ends up on the main window. None of them looks at what the bar looks like. The helpers showSuccess, showError, showWarning and show could all draw the same fill and every test would still pass. I want to pin each kind to its Ui::Tone, with Success, Danger, Warning and Neutral, and read the bar's fill back from its style sheet.

I don't want to hard-code colour strings in the test. I take the expected fill from the same tone-to-colour mapping the bar uses, which is Ui::messageBarColour(tone) formatted by Ui::css. I then check that the style sheet contains "background:" followed by that value. Because the test shares the mapping, it would also pass if the mapping returned one colour for every tone. So I collect the four fills and require four distinct values after removeDuplicates. That is what guards "a failure must not look like a success".

There is one awkward case. A dismissed bar is probably hidden and left for deferred deletion, so findChildren for "messageBar" on the window can return more than one widget. I pick the one that is visible. After each kind I call dismissVisible and process events so the next round starts clean. I loop over a table of std::function and tone pairs, which needs the functional header, and I include QApplication for processEvents. The bars are raised from a child widget, and I look for them on the main window, where they land.